Every Windows or enhanced metafile we show starts a fresh tarvola-metafile process. With EMF, that process also has to bring up a Qt GUI application before it can draw. A page with several metafiles pays that start-up cost again and again, though the renderer process exists only to keep the fragile parsers away from the main program.

The renderer should stay running and draw one metafile after another while it keeps working. A renderer that fails in any way should still be ended and replaced. That way a hostile file still costs only a refused picture, while ordinary pictures stop paying for a new process each time.

Today the renderer handles exactly one metafile per run. `main` takes the display name from `argv[1]` and reads standard input until end of file. `readInput` stops early, and returns what it has, once the data would pass `kMaxBytes`. The program then detects the format, creates an offscreen `QGuiApplication` only for EMF, and renders. It writes the encoded picture or error to standard output and exits. The end of the input marks the end of the metafile, and the end of the process marks the end of the answer. Neither of those can survive if the process is to serve more than one request.

So I need framing in both directions. Each request becomes a 32-bit little-endian name length, the UTF-8 name, a 64-bit little-endian data length, and the data. Each answer becomes a 64-bit little-endian length followed by the bytes from `encodeRendered` or `encodeRenderError`. I prefer length prefixes to any delimiter because the payloads are arbitrary binary. They also let the parent know, before reading, how much it is being offered.

The name moves into the stream because it differs per metafile and the process no longer starts per metafile. That removes the old worry about the name reaching Qt as options: only the program's own name goes to Qt now.

Reading becomes `readExactly`, which loops over `read` in chunks of at most 1 MiB, retries on EINTR, and fails on end of file or error. `readNumber` builds on it for the two lengths. Writing becomes `writeAll`, with the same EINTR handling. The rendering switch moves into `render`, which returns the encoded bytes instead of assigning them. The `QGuiApplication` becomes a function-local static in the EMF branch. It is created on the first EMF request and reused for every later one, which is most of the saving. A process that only ever sees WMF still never creates it.

The edge cases need care. A name length over 64 KiB, a data length over `kMaxBytes`, or any short read ends the loop. In all of those cases I return 0 rather than try to resynchronise. A malformed or truncated request means the parent and I disagree about the stream, and the parent is going to replace a renderer that misbehaved anyway. This also changes behaviour: an oversized metafile used to be silently truncated and rendered, and now it ends the renderer. A clean end of input before a name length is the normal way to stop. A failed answer write returns 1. The data buffer is sized from the announced length only after the length check passes, so a bogus header cannot trigger a huge allocation.

The parent side has to change with this. It must start the renderer once and keep it. It must write framed requests and read the length before the answer, and refuse an announced length that is beyond any picture rather than allocate for it. It must end and restart the renderer after any failure, whether crash, timeout, or bad answer. The time limit should now run from asking to the answer's last byte, including a start-up when one is needed. I'll update the header comment that describes this. That code still needs a close look on my side.

Tests should pin down several things. A renderer that announces an oversized answer must give `kInvalidPicture`. The existing crash, garbage, hang, missing and cut cases must keep their errors. A refused metafile followed by a good one must still draw the good one on a fresh renderer. The benchmark should measure both the warm path and the cost when the renderer has to be started for a metafile, against the 30 ms goal for each.